The SDL event translation file does not match the project's formatting style. The switch in ButtonFromSdl puts each case and its return on one line, and the wheel-step ternary is wrapped across two lines. Reformat it to follow the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

ButtonFromSdl maps SDL_BUTTON_LEFT, SDL_BUTTON_RIGHT and SDL_BUTTON_MIDDLE to kButtonLeft, kButtonRight and kButtonMiddle, and anything else to 0. Each case label shares a line with its return. In TranslateEvent, the SDL_MOUSEWHEEL branch negates event.wheel.y when the direction is SDL_MOUSEWHEEL_FLIPPED, and that ternary is split so the alternative sits under the true branch. Both are hand layouts the formatter would not produce. The formatter probably does not allow short case labels on a single line, and its column limit is probably wide enough for the wheel expression to fit on one line. I will give every case label its own line with the return indented beneath it, and join the ternary into one line.

This is whitespace only. The mapping, the 0 default, the early break for sideways scrolling, and the mouseX/mouseY copies all stay the same. No new test is needed. Existing tests for button mapping and flipped wheel direction should still pass, and a formatter check run on this file should report no changes.